Unsaved edits are written out a fixed delay after the first change, even while the user is still typing, so a copy is often taken mid-word. Writing should wait for a pause in typing instead. Steady typing that never pauses must still be kept within a bounded time, so that no work goes unprotected for long.

Today `UnsavedEditsWatch::changed` marks the slot dirty, stamps `changedAt_`, and starts the single-shot `timer_` only if it is not already running. The interval is fixed at `delayMs` in the constructor. The comment says this is deliberate: later changes do not restart the timer, so steady typing is still written every few seconds. The cost is that the write lands a fixed time after the first keystroke, usually in the middle of typing. Simply restarting the timer on every change would fix that, but someone typing faster than the delay would then never get anything kept.

So I remember `firstUnwritten_` when a change arrives with the timer idle. I also store `delayMs_` instead of setting the interval once. On each change I restart the timer with the delay, clamped so it never runs past `firstUnwritten_` plus a longest wait of `kLongestWait` delays. The clamp's lower bound of 0 covers the case where that deadline has already passed. For the test, I keep the pause case ("Bob Jones" kept after an edit) and add steady typing with keys every quarter delay. It must fail if the last value typed does not appear among the kept values within 20 delays.